The key page decides whether burning may go on from many separate flags: a pending move, a failed move, closing, damaged lines, record file problems, open alerts and a remembered set of alerted chips. The tests read those flags directly, and the page is now being reworked so that one pause state decides instead. The test helper has to answer the same questions from the new state. "Device ready" must be false while the chip just burned is still plugged in. Answering an alert must act as an operator pressing "确定", not just closing the window, so the tests check real behaviour.

Today the helper reads the page's flags directly. deviceReady returns page->deviceReady. moving is movePending or moveRunning(), moveFailed is the moveFailed member, and alertedChips returns the page's stored set. acknowledgeAlerts calls close() on every direct-child OrvDialog. In the reworked page those flags are gone, except deviceReady. Pause reasons (MoveRunning, MoveFailed, ReplugNeeded, Closing and others) live in a single pause object, and moveRunning() no longer exists on the page. So every accessor but deviceReady has to be mapped onto the new state, or the tests stop building.

moving becomes "the MoveRunning or MoveFailed reason is set, or the record mover is running". That keeps the old meaning: a failed move still counts as records waiting to be moved in. moveRunning asks recordMover->isRunning() directly. I also expose the pause object read-only, so new tests can check single reasons without needing a new accessor for each one. deviceReady keeps its old name but now also requires that ReplugNeeded is not set. The tests mean "a chip is there for the next burn", and a chip that was just written must not count, even while the linker still has it selected.

The page no longer keeps an alertedChips set. An alert that names chips to set aside probably carries them as a "chipsToSetAside" property on the dialog. I rebuild the set from the open direct-child dialogs, so it means "chips the open alerts name". Once an alert is answered its chips drop out of the set, and tests that relied on the old remembered set need a look. For acknowledgeAlerts, closing the window skips whatever the dialog does on its "确定" button. That handler is probably where the page clears the alert's pause reason and carries on. So I click each OrvButton whose text is "确定". After that I still flush DeferredDelete, so the dialogs are gone before the test asserts.

Tests should check four things. After a successful burn, deviceReady is false until the chip leaves. moving stays true after a failed move until a retry succeeds. alertedChips lists the chips of an open set-aside alert and is empty once it is acknowledged. Acknowledging alerts lets a held burn start when nothing else holds it.